Several test and fuzz files each carry their own copy of a stream that hands out data in small chunks and cannot report its length, and several also copy a small helper that returns the Result code a call throws. The copies have drifted apart. Some take a chunk size and some hard-code it. Some take a byte buffer and some take a pointer and size. I want one shared version of each, so the tests all exercise the same behaviour and a fix lands everywhere at once.

This test file defines a local UnknownLengthStream that wraps a const Bytes reference and a chunk size. Its StreamRead hands back up to m_chunk bytes per call, StreamEnd reports true once the position reaches the data size, and StreamLength throws Result(7). The file also defines a FailureOf template that runs a callable and returns the Result it throws, or 0 if it throws nothing. Other test and fuzz files hold near-identical copies. Some hard-code a chunk of 3. One fuzz copy gives each chunk its own allocation, freed on the next read, so stale or overrunning reads get caught. Two take a pointer and size instead of Bytes. The duplication is the problem.

I'll drop both local definitions here, include the shared support header, and add a using-directive for HalvorineTest so the existing call sites still resolve. Because the shared stream has to serve every caller, it needs a pointer-and-size constructor with a chunk argument. The fuzz call site becomes UnknownLengthStream(data.data(), data.size(), 5). The shared class must still accept the Bytes-plus-chunk form this file uses. Files that relied on a default chunk of 3 need either a default or explicit arguments, and I still need to check those call sites. The fuzzers that pick up the shared stream should probably keep the separate-allocation-per-chunk behaviour, since that is what catches stale reads.

The doc comment that stays above AllocationWatch should be removed too. The shared stream needs to keep throwing Result(7) from StreamLength and ending with empty chunks, because the tests here assert on that failure code. The existing tests exercise the shared copy directly once this file compiles against it.